The command-line tool can run the stress benchmark only once. There is no way to leave a machine running it for hours to check stability. I want a stability mode that repeats the stress run with every result checked, until Ctrl-C or the first wrong result. I also want a way to run it for a set time, given as values like 90s, 30m, 2h or 1h30m, and then print a summary. A wrong result should give its own exit status, distinct from bad arguments, write failures and interruption, so that scripts can tell the cases apart.

Right now the parser accepts benchmark names, or "stress", plus -C/--dir and --version. With no names it sets options.stress, so the stress run happens exactly once. Bad arguments return a file-local kUsageError of 2. The main program keeps its own constants for run failure (1) and interruption (130). The help footer lists 0, 1, 2 and 130, and no status exists for a result that fails its check. I am adding a new status, 3, and the usage code is now used from more than one place. So I want these codes in one shared header, and I will drop the scattered constants. The parser then returns kExitUsage in both of its failure paths.

For the options, a bare --loop flag means run until Ctrl-C or the first wrong result. A --duration string means run for that long, then summarize. Giving --duration should imply the loop, so options.loop is set to loop || !duration.empty(). Parsing strings like "1h30m" belongs next to the loop code, in a ParseDuration helper in the stability-loop header, not inside the parser. Here I only report a failed parse through the usual fail path, quoting the bad value and giving examples. The loop only repeats the stress run. After the names are resolved, if loop is set and benchmarks were named, that is a usage error. I check it after options.stress has been computed from the names, so "stress" given by name still works with --loop.

Other code has to change with this. The options struct needs loop and duration fields. In main, once the header is printed, a loop request is handed to the stability runner and its return code becomes the exit status. The normal path returns the wrong-result status when the host recorded a wrong result. That check comes before run failures are checked. The footer text has to mention status 3.

Tests should cover these cases. --duration with garbage fails with status 2 and the message. --duration alone turns on loop mode. --loop together with B1 is rejected. --loop with an explicit "stress" is accepted. Valid forms such as 90s, 30m, 2h and 1h30m parse to the expected lengths. The existing usage errors still return 2.